Importing a source into an empty dictionary is slow because every index is kept up to date row by row. The synth writer already avoids this: it drops the lookup-only indexes before filling and recreates them at the end. The source import should get the same speed-up when it starts from empty tables. The finished file must be identical to what a row-by-row import leaves, including which indexes exist. The synth writer's behaviour and output must not change.

Today TSynthWriter handles this inline. Its constructor walks a fixed list of eight index names (Term1_Term, Term2_Term, the two TermNoAccents indexes, Translation_Term1/2 and Keyword1/2_Term). For each one it looks up the index's CREATE statement in sqlite_schema, skips names that do not exist, and saves the SQL in a QString list. It resets the lookup statement before running DROP INDEX, because a table that a statement is still reading cannot lose an index. Finish replays the saved SQL, clears the list and refills the trigrams. The source import needs exactly this dance, but over its own per-step names, such as only the Term1 indexes while the Term1 terms are imported.

So I am moving the capture, drop and rebuild into a small shared type. It is constructed from a connection and an optional list of names, and it has a Build() that recreates the indexes. The synth writer then just holds one built from the connection and calls Build() in Finish, before TermTrigrams::Refill as now. The eight-name list has to move with it as the default, so the synth writer keeps dropping the same indexes. Its header's member type changes from a string list to the new type. I must keep the reset-before-drop ordering and the skipping of absent indexes. I also still need to check what happens if Build is never reached, for example when an import is stopped or fails part way.

The test to pin down is that a bulk import and a row-by-row import leave the same dump. That dump covers the schema, every table and the trigram tables, and it records the result of PRAGMA integrity_check. It should hold for a completed import, for an import without clearing, and for stopped and failed runs.